The JSON listing's layout for a file stored as a record inside a sector is wrong or unverified. Such a file doesn't start at the sector's first byte and doesn't fill it. Its layout should give the exact byte position where the record starts and a length equal to the file's size, so tools can locate the bytes precisely.

The PutsFilesBack test already checks the layout of "PROG" from the listing, whose entries cover whole 1024-byte sectors. Files that live as records inside a sector, like "QXGT02" on c.d88, are probably reported as if they started at the sector's data start, or spanned the whole sector. That hides where the bytes really are. The layout needs to add the record's offset within the sector to the position and use the record's own length, not the sector length.

In the test I keep the parsed listing in a map so I can query both files from one run, rather than listing twice. For "QXGT02" I expect exactly one place: c 22, h 0, r 5. Its position is 512 past sectorDataAt for track index 44, sector 5, and its length is the file's reported "size". Tying the length to "size" keeps the check honest without hard-coding a byte count. The existing "PROG" expectations and the put round-trip stay as they are.